Started from a launcher with no options, the window shows nothing useful while no media player is playing. It should follow whatever player plays on the user's session bus. While none plays, it should show the built-in demo playlist and say that no player plays. When a followed player goes away, the demo should come back from its start. The window title should also read "Vellora Companion".

Today, when a player is followed, runWindow makes the window with a single empty PlayerTrack instead of the playlist. So showFollowedTrack with an empty player only has a blank track to show: the label says "no track" and only that blank track is published. I want the window to remember the tracks it was made with that have an artist, in m_demo. I also want m_follows to record that following has begun. With those, an empty player can switch back to the demo: clear m_followedPlayer, start the demo again at track 0, hide play/pause, and enable previous/next only when the demo holds more than one track.

The label text lives inside publishCurrent. That function returns early when m_viewId is empty, so I'll split the labelling out into updateTrackLabel. That way the first empty-player call can refresh the label even when nothing needs publishing. The label will gain a "No player plays; demo " prefix while following. Repeated empty-player calls must not republish if the demo is already showing, so I compare the followed player and the playlist first.

main has to treat a bare launch as following, and runWindow has to take a flag so the real playlist gets through. The signalEndsTheWholeRun test starts the binary with no options, so it now needs to pass "--view player" explicitly. Otherwise it would follow players on the caller's bus. A new test should show the demo label, then follow "Fake", then check that dropping the player brings the demo back at "1 of 2". It should also check the new window title.